Writing a changed row of a window to the screen goes through a per-cell lookup for every column, even though all columns belong to the same row. This is on the hot path for typing and redraws, and it should look the row up once and then read each cell directly.

Window::StoreChanged takes the changed span [first, end) of one row and pushes it to the screen. It has two paths. For two cells or fewer it checks each cell with WindowStack::Covered. For wider spans it fills a visible mask via VisibleColumns. Both paths fetch every cell with CellAt(row, c), which probably recomputes the row's position in the backing store on every call. The row never changes inside the loop, so that work repeats for nothing.

I'll fetch the row's base pointer once with RowCells(row), next to screenRow, and index it as cells[c] in both loops. I'd rather reuse the existing row accessor than add an iterator type. I still need to check that RowCells gives a pointer that stays valid while the function runs and that columns are contiguous, as CellAt implies. Behaviour must not change, including the early returns. A test should write spans of one, two, and more than two cells into a partly covered window and compare the screen contents with the results from before the change.